The safeguards test that closes the main window during the start-up's first message builds its own window setup by hand. It copies every program-start option and uses a private prompts subclass that closes the window from inside message(). Other tests need the same "start as the program does, with scripted prompts" setup and the same way to act while a message waits, so this one-off copy will drift from them. I want that test to use the shared program-start setup and the shared scripted prompts, with its behaviour and assertions unchanged.

Today the test declares ClosingPrompts in an anonymous namespace. It derives from test::ScriptedPrompts, overrides message(), and closes a stored window pointer once by exchanging it with nullptr. The test then fills a gui::MainWindowSetup field by field: the prompts, programFolder, the fixed clock, a no-op openUrl, settingsFile, laterPagesAfterFirstPaint and controlsAfterFrameShown. It builds the window in a nested scope, shows it, and checks that it is not visible and that exactly two messages were noted. All of that setup is the ordinary program start, and only the closing behaviour is specific to this test.

I am moving the setup into a shared helper, test::programStart. It takes the temporary dir and an out-pointer to the ScriptedPrompts, and it fixes the settings file name as "settings.ini" in that dir. So the test must write its first store to that same name instead of "Pelvano.conf", or the second window would read a different file. For the closing, I am not keeping a subclass. Instead I add an optional onMessage callback to ScriptedPrompts, called after the text is recorded. A hook like this is reusable by any test that must act while a message waits, and it avoids a virtual override per scenario.

One edge case matters. The callback runs on every message, and two are expected, but the window should be closed only at the first one, as the old exchange guaranteed. I guard it with a flag, closed = closed || window.close(), so close() runs at most once if it succeeds. The window no longer lives in an inner scope, so it is still alive when the store is read back after the assertions. That is probably fine, because the store should already be written when close() runs, but I want to confirm it. The test should still assert that the window is not visible, that two messages were shown, and that every value except NeuerSchein matches what was stored before.